kelmora-cli can write a picture of sprites with `sheet`, but it has no way to go the other way. Anyone who has sprite art as a PNG, GIF or BMP has to redraw it pixel by pixel in the editor. I want an `import-image IMAGE OUT` command that cuts such a picture into 24×21 cells and turns each cell into a sprite, written in any sprite format the tool already supports. It should match colours to a C64 palette, pick hires or multicolour and the shared colours sensibly, and report pixels it cannot represent. Its usage text should list it, and `import-image --help` should explain it.

In this file the help text has a short command overview at the top and one raw string per command. HelpText switches on Command and returns the matching string. Commands that fall through to Command::None get no text. A new Command::ImportImage therefore needs two things here: an entry in the overview, and its own constant returned from the switch. The enum value and the option parsing live elsewhere. I still need to check that the enum gains ImportImage and that nothing else switching on Command is left without it.

The command is nearly all policy, so the help text carries a lot. It must say how the picture is cut: cells of 24 × 21 sprite pixels, each SCALE × SCALE picture pixels, taken left to right and top to bottom. It must say how colours are matched against the built-in palette and those in palettes.pal, and that alpha below 128 counts as background. It has to explain how a cell is judged multicolour, how the background and the two multicolours are chosen, what happens to pixels a sprite cannot show, and how blank cells are handled. I could point to a longer document instead. But the other commands explain themselves fully in their help, and a user running `--help` should be able to predict the output without reading the source.

The options list has to agree with what the parser accepts. The parser takes --scale (1..64, unlike 1..8 for sheet), --offset and --gap as X,Y, --columns and --count up to 256, --palette and --palette-file, and --mode with auto, hires or multicolour, matched without regard to case. It also takes --background, --multi1 and --multi2 as colours 0..15, plus --overlay, --report, --strict, --to, --load-address, --no-inf and -f. The help must describe exactly these and no others. The defaults matter because the parser keeps 0 or -1 for "not given". The scale is then detected, columns are as many as fit, every cell is taken, and the colours are chosen. The load address defaults to 8000 as with the other writers. The help should also state the exit codes: 0 on import even with violations counted on standard error, 1 on refusal or a violation under --strict, and 2 on a usage error.

Some cases are worth spelling out because users will hit them. Blank cells become cleared sprites with attribute 133. Trailing dark-grey cells of a sheet are dropped, so a sheet exported by `sheet` imports back cleanly. With --overlay, if the next cell already shows exactly the hires top sprite, that cell is reused rather than duplicated. Each frame of an animated GIF is read in turn. --force also covers the side file and the report.

For tests, the args tests should cover ImportImage defaults (to Seuck, scale, columns and count at 0, colours at -1) and full parsing. They should also check the usage errors for scale 65, a malformed point, an unknown mode, colour 16, count 0, --no-inf with non-raw output, and options that belong to other commands. The fuzz checker needs the relaxed bounds for import. On the help side, a check that HelpText(Command::ImportImage) is not empty and mentions import-image would catch a forgotten switch case.